The same small text helpers are written out several times across the code. There is a case-insensitive ASCII comparison, a line splitter that accepts CR LF, CR or LF, a name=value lookup, and a trim of blanks and control characters. The connection-parameter code and the ping code each keep private copies, and the parameter header also exports its own. These copies can drift apart, so a parameter name or host name could match in one place and not in another. I want one shared set of these helpers, used everywhere, with parameter parsing, host checks and trimming behaving exactly as they do today.

Today the parameter code keeps private LowerAscii and EqualsNoCase helpers, plus SplitLines and TrimBlanks, which its header also exports. SplitLines breaks at CR LF, CR or LF and leaves no empty last line after a final break. TrimBlanks strips every byte whose unsigned value is at most a space from both ends. ParameterValue walks the lines and returns the text after the first "=" on the first line whose name matches ignoring case, and an empty string when no line matches. The ping code has its own identical LowerAscii/EqualsNoCase pair for the localhost check, own-host-name check and ".invalid" check. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy would silently miss the others.

I will move these helpers into a common text header and make callers use it. ParameterValue becomes a name lookup over SplitLines(text). Trim replaces TrimBlanks in RemoteParameters and IsConnectionAvailable. The ping code switches to SameText. I have to confirm the shared versions match the old semantics exactly. The lookup must take the first matching line, split at the first "=", and compare names case-insensitively over ASCII only. Trim must treat every byte up to a space as blank, not just space and tab. Otherwise a pasted "\\\\host\r" could keep junk. I am not folding OneLine into the shared code, because it is specific to writing parameter text.

The parameter header drops its SplitLines and TrimBlanks declarations and includes the shared header instead. Code that called SplitLines through it should still compile, provided the shared function keeps that name. Any remaining TrimBlanks callers need a look and a rename. Keeping the header free of Qt still matters, because refresh threads use it, so the shared header must not pull in Qt either.

Tests should pin these points down. ParameterValue matches "computer" against "Computer=". It returns the first of two matching lines and keeps a value that itself contains "=". It returns empty for a missing name, and handles CR LF, bare CR, bare LF and a trailing break. RemoteParameters trims the computer and username but keeps blanks at the ends of the password, and strips a leading "\\\\". IsLocalMachine accepts "LOCALHOST".